When the first registration creates the data tree, its folders are made with plain folder creation. This happens outside the save tree's handling. A tree that is new at this point is also not held for the run. Creating the tree should go through the tree-aware path, so that a fresh tree is treated like one found at start-up.

Today createDataTree walks dataRoot, companyFolder, employeeFolder and yearFolder in turn. It calls platform::createFolder on whichever of them is missing. That sidesteps the save tree's own handling. The backup copy and the year switch are moving to createTreeFolder with a SaveTree, and registration should match them. There is one case to think about. If the root itself does not exist, the start of the run found no tree, so it held nothing. I therefore create the root on its own first, through createTreeFolder with dataTree(). Then I call holdNewTreeForRun on it before any subfolder or record goes into it. The three subfolders follow through the same tree call, each still skipped if it already exists.

Order matters. If creating the root fails, I return that result and do not hold anything. A test should check two things. When the root is absent, it is created and held before the subfolders appear. When the root already exists, no new hold is taken.